On Linux, the process API can report a process that is still running as ended, depending on its name. A process may set its name to nearly any bytes, including line feeds and ")". With some such names, the exit-code query returns something other than still-active, even though the process is plainly alive. Anything that depends on that answer, such as pruning processes that have exited, then treats a live process as gone. A running process should be reported active whatever its name contains, and a test should prove this against real processes with awkward names.

The Linux `has_ended` opens `/proc/<pid>/stat` and reads only its first line with `std::getline`. It then takes the character two past the last ")" as the state and calls 'Z' or 'X' ended. It also counts a missing ")" or a line too short as ended. The name field sits in parentheses and can hold a line feed, so a name like "new\nline.exe" cuts the first line off before any ")". The code finds none and reports the process ended. A name like "x\n) Z 1 1\n" fails the same way. The fix in the implementation is to read the whole record in binary, then look for the last ")". The fields after the name are a state letter and numbers, so the last ")" in the full record is always the end of the name. The name is short and comes from the kernel, so I don't need a more elaborate parse.

The test has to make real processes carry these names. I'll write a small `NamedChild` helper. It forks, and the child calls `prctl(PR_SET_NAME, ...)`, writes a byte down a pipe and pauses. The parent waits for that byte, so the name is set before it queries. An `alarm` keeps a child alive at most 60 seconds if the test gets stuck. The destructor kills and reaps the child, and copying is deleted.

Each name must fit in 15 bytes. To be sure the kernel really took the name, the test reads `/proc/<pid>/comm` and expects the name plus a trailing line feed. The names cover a lone line feed, ") Z " (a fake zombie state), and names whose first line lacks any ")". For each one the test checks that `get_exit_code_process` returns 1 and gives `kStillActive`. The test needs `<sys/prctl.h>` and `<fstream>`.